The config benchmark times loading against a plain line read of the same file, but the write has no baseline. BM_WriteConfig reports a number that cannot be judged, because nothing shows the cost of putting those same bytes on disk by the plainest route. I want the config write measured next to a plain write(2) of the exact bytes it produces, at the same scales of 1 and 4. Then a reader can see how much the writer's own work adds on top of the I/O floor.

In this file, BM_LoadConfig is set against BM_ReadLines, and the header explains the "vs_lines" counter. BM_WriteConfig runs at Arg(1) and Arg(4) and removes its output file afterwards, but there is no floor to compare it to. The other benchmarks are moving to a shared plain I/O helper: the map save is set against write(2) of the same bytes, and the guarded read against read(2). So the config write should get the same kind of floor, built on bench/plain_io.h, whose ReadWhole and WriteWhole the other files already use.

The fairest floor writes the very bytes the real write produces, rather than a synthetic buffer of similar size. So in setup I load the fixture for the scale through ReadTextConfig, call WriteTextConfig once to a temp path, and take the result back with plain_io::ReadWhole. The timed loop then only calls plain_io::WriteWhole on that path and calls SkipWithError if the write fails. I set bytes processed from the iteration count times the byte size so the throughput can be compared, and I remove the file at the end, as BM_WriteConfig does. Setup runs inside a Scope, like the other benchmarks here.

The temp file name has to differ from the one BM_WriteConfig uses, so the two benchmarks do not step on each other's output. I register the new benchmark just before BM_WriteConfig with the same args and the millisecond unit, so the two sit side by side in the report. I also add a sentence to the header comment saying what the write is compared with. A sanity check is that the captured bytes are non-empty for both scales, and that the byte count at scale 4 is roughly four times that at scale 1.